The tests that run the built host program each repeat the same setup: a private temporary folder holding a "tmp" folder, LQN_REGISTRY and TMPDIR pointed into it, LQN_HOST_ROOT cleared, and the variables reset afterwards. Each copy can drift from the others. The environment setup should be written once and shared by every test that runs the host program.

Today LQN2100HostRun and SamplePrint each derive from ::testing::Test and carry their own TempFolder dir_. Each SetUp makes "tmp", sets LQN_REGISTRY to registry.txt in that folder, sets TMPDIR to the "tmp" folder, and unsets LQN_HOST_ROOT. Each TearDown unsets LQN_REGISTRY and TMPDIR again. The two copies are identical. Any change to how the host program is isolated, such as another variable, would have to be made in both and probably in any later fixture too. The header that defines RunHostProgram is where these tests already meet, so I am putting a HostCommandTest base class there with the shared SetUp, TearDown and dir_. The header now needs to include gtest.

LQN2100HostRun still has setup of its own: the "out" and "project" folders, the copied settings, and the sample KOJ and Data folders. Its SetUp therefore has to call HostCommandTest::SetUp() itself, because its own SetUp overrides the inherited one. Its own TearDown goes away, because the inherited one restores the environment. SamplePrint needs nothing extra and simply inherits.

The existing tests should pass unchanged. I still need to check whether any other fixture runs the host program and should move to the base class as well.